The main window has no help. The menu bar ends with a bare "About" item, and nothing explains how to connect the meter or what to check when it is not found. A common cause on Linux is the user not being in the dialout group. Users also cannot easily find where the program keeps its channel plans, temporary files and firmware versions. I want a Help menu with a user guide in English, Spanish and Catalan, opened with F1; a "Where Are My Files?" entry; and the About box. The bare ChannelPlan item on the menu bar should become a proper menu.

Right now buildMenus puts two plain actions straight on the menu bar. ChannelPlan opens the channel plan group editor, and About opens the about box. So the bar reads General, ChannelPlan, Datalogger, UpGrade, About, and the existing tests check that order in English, Spanish ("Acerca de") and Catalan ("Quant a"). A bare action on a menu bar looks like a menu but behaves differently, and it leaves nowhere to add related items. I'll turn both into real menus. ChannelPlanMenu will hold the single ChannelPlan action, now labelled "Channel Plan Group...". Help will hold UserGuide, WhereAreMyFiles and About. The menu-order expectations in LayoutAndStartState and in the Spanish/Catalan test need to change to "Help", "Ayuda" and "Ajuda". Those translations also have to go into the .ts files, which I still need to check.

For the guide, I prefer one HTML file per language in the resources over text built in code. A TUserGuide window with a QTextBrowser can show it and follow section anchors. TUserGuide::guideResource(code) maps a language code to ":/help/guide-<code>.html" and falls back to the English file for any language without a guide, such as "fr". That way no language ever gets an empty window. The guide should follow the program's current language, which probably means reading it from the Language helper when the action fires.

F1 should use QKeySequence::HelpContents rather than a hard-coded key, so each platform gets its usual binding. I'll make the shortcut context Qt::ApplicationShortcut so F1 also works while another program window has focus. The guide window will be a child of the main window, so findChild can reach it.

The folder window, TFileFolders, lists four folders from RunSettings. The channel, temp and version directories are among them, at indexes 1, 2 and 3. Each row gets an open button. Opening goes through an opener function that a test can replace with setOpener. When the opener returns false, for example because there is no file manager or no desktop, the window must not fail silently. It should show a message through the interaction layer that includes the folder's path in native separators, so the user can go there by hand.

Edge cases: the three guides can drift apart as someone edits one language and forgets the others. The test should pin this down by pulling every id="..." from each file and requiring the same list in the same order, with at least six sections. It should also require each guide to mention "dialout", since that group is the main thing to check when the meter is not found on Linux. Another edge case is the opener failing, and the test must cover that path.

The test, HelpMenuGuideAndFiles, should check the following:
- The Help items in order: "User Guide", "Where Are My Files?", "About".
- The F1 shortcut.
- That ChannelPlanMenu holds exactly the ChannelPlan action.
- The resource names and the fallback for "fr".
- That a Spanish guide contains "Conectar el medidor".
- That triggering UserGuide on a shown window gives a visible guide containing "Connecting the meter".
- That clicking the third open button with a failing opener passes TempDirectory to the opener and leaves a message naming that folder.